On the tables page, the shop list puts every shop in one flat box, so a book with many shops is hard to browse. The box should be narrowed by shop group, and the choices should include all shops and the shops that belong to no group. When a group is picked, the group itself appears first with its shops indented below it. Going back to the shops should reopen the group used last. A group with no shops should show only its own row. Right-clicking an entry in the ledger grid should also open the window's edit commands, as the other pages already do.

Today the tables page fills its left-hand selection box through FillListSelBox, and each row stores the record it stands for under Qt::UserRole. For shops that gives one long list with no structure. The grid itself has no context menu. Shop groups already exist in the store, since ShopRecord provides SetShopGroup and GroupNumberOf, so the data is there and only the page needs to use it.

I plan to add a combo box above the selection box. Its first entry is "-- すべてのお店 --", then come the groups, and its last entry is "** 未分類のお店 **". It is shown only in shop mode, so FillListSelBox hides it at the start of every fill and the shop path shows it again. Picking an entry calls CmbShopGroupClick, which refills the box through FillShopSelBox. When a group is chosen, the group's own row comes first and is followed by its shops. The shop rows carry a second role, Qt::UserRole + 1, which marks them as indented. A small item delegate shifts their rectangle right by one glyph width. I prefer a role over padding the text with spaces, because the row text has to stay the real shop name so that lookups and findItems keep working. I also keep the last shop's id in currentShopId_, which SetBook clears. That way, returning to the shop mode can find the group the shop belonged to and reopen it, with that shop still current.

There are a few edge cases. An empty group must still show its own row, and the ledger must then show the "該当データなし" row. The unclassified entry must not list shops that belong to a group. After choosing a group, the current row should be the first shop and not the group header, so the grid shows that shop's entries straight away.

For the menu, the grid gets a custom context menu policy, and the request goes to ListGridMouseDown. That handler makes the index under the point current and then pops up a QMenu named PopupMenuCal. The page does not own the commands, so a SetMenuActions call takes the window's actions in order, with a null entry meaning a separator. The main window fills it with undo, copy, paste, remove, edit, balance, event, input, input today, and history, separated by dividers. The alternative is to build the actions inside the page, but that would duplicate the window's commands and their enabled state.

The tests need a fixture with one group 近所 that holds 駅前店, and one ungrouped shop 角の八百屋, each with a May entry. The test helper Add gains an optional shop parameter that fills body.shopId. The tests should check the combo's first and last texts, and that the flat list has both shops but not the group. Choosing 近所 should give exactly the rows "近所" and an indented "駅前店", with row 1 current and a grid showing 05/05 and 300. The unclassified choice should hide 駅前店 and list 角の八百屋, and picking it should show 400. The combo should be hidden in the plain list mode. Going to the list mode and back should reopen 近所. An empty group should give only its own row and the no-data cell. Groups are chosen with arrow keys, because activated fires only on user interaction, not on setCurrentIndex.

For the menu test, I set three actions with a separator in the middle, check that the menu holds them in that order, and send a QContextMenuEvent to the viewport at the centre of row 2. Then I check that row 2 becomes current and the menu is visible, and close the menu afterwards. I also save a screenshot of the grouped shop view for visual review.